On Windows the settings go to the registry, while everywhere else they live in a per-user store whose folder can be redirected. Tests and second profiles on Windows therefore cannot get a separate store. Settings should be kept in a roaming file that follows APPDATA. Tests must read and write that same store.

Today this test opens its own QSettings with QSettings::NativeFormat under Norvanta/Tessaro. It uses that raw handle to seed values under FRPORTSETTINGS/, to read them back, and to clear the store in init(). On Windows, native format means the registry, so a test run there touches the user's real settings, and the test cannot be isolated the way XDG_CONFIG_HOME isolates it on Linux. I am moving the settings class to an INI file under APPDATA on Windows and leaving the native format everywhere else. Once that happens, any code that builds its own QSettings with NativeFormat would silently read a different store than the product does.

So I put the format choice in one place, AbstractSettingsClass::storeFormat(), and call it from every raw QSettings construction. That covers these test helpers and the rawStore() helper elsewhere. I don't duplicate the platform check in each caller. storeFormat() also sets the INI path from APPDATA, so calling it before opening the store keeps the test and the class pointing at the same file. The test should keep checking that values stored raw are what FrPortSettings reads, and the reverse. It should also check that init() really empties the same store.